The save dialog takes the game name exactly as typed. A name of only spaces becomes a file like "   .lig" and shows up as a blank line in the list. " Liga" and "Liga" become two different files. Loading or deleting with a stray space fails to find the game. There is also no upper limit on length, so a long name, or one made of multi-byte characters, can exceed what the file system accepts. Names should be compared without leading and trailing whitespace, and overlong names should be refused with a clear message. Games already saved under a name with spaces must still be loadable and deletable.

Right now `SpeichernKlick`, `LadenKlick` and `LoeschenKlick` each build the name straight from the text. So "   " gets past the empty check in `SpeichernKlick` and becomes a real file. "Liga " is a different file from "Liga", and nothing limits how long a name can be. For saving I want to trim with `OhneRandLeerzeichen` first, so that whitespace-only input hits the existing "Leerer Dateiname." hint. After that I add a length check: at most `SpielnameHoechstlaenge` (100) UTF-8 characters and at most 240 bytes, because ".lig" and a ".tmp" suffix get appended and most file systems allow 255 bytes. I count bytes separately because 81 CJK characters stay under 100 characters but come to 243 bytes.

For loading and deleting I can't just trim, because a file saved earlier as "Alt " would then be out of reach. So I resolve the name with a small helper. It trims first, and it keeps the untrimmed text only when the trimmed name doesn't exist, the raw text passes `NameSicher`, and a file with the raw name does exist. I check `NameSicher` before building a path from the raw text. Otherwise the order of checks in both functions stays as it is.

The test should show the following:
- "   " gives the empty-name hint.
- " Liga\t" saves as "Liga" and sets `S.Spielname`.
- Saving "Liga " again triggers the overwrite question, which means it is the same file.
- "  Liga " loads.
- A legacy file "Alt " can still be deleted.
- 101 ASCII characters and 81 CJK characters each give `ZuLangText`.
- 100 ASCII characters and 100 "ä" (200 bytes) both save without a message, leaving three entries in the list.

Manager and club names on the start screen probably need the same trimming, which is a separate test.